Several source files in the ICMP ping and trace code do not match the project's formatter output. The header that declares IcmpMessage, PingRequest and PingOutcome has trailing comments aligned to inconsistent columns, and one alias is wrapped even though it fits on a line. The platform socket code and the scripted tests have similar drift. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise. These files should match the formatter exactly, with no change in behaviour.

The header declares the parsed-message struct IcmpMessage, the IcmpSocketOpener alias, PingRequest and PingOutcome. It compiles and behaves correctly, but its layout is not what the formatter produces. The trailing comments on `valid`, `hasEcho`, `opener` and `address` sit at columns that don't match their neighbours. The `IcmpSocketOpener` alias is split over two lines even though it fits within the column limit. The cause is probably that the code was edited by hand after the last format pass. It needs no redesign.

I'll fix this by running the formatter rather than hand-aligning comments, because hand-alignment would just drift again. In this header that realigns the trailing comments, including the two-line comment under `hasEcho`, and joins the alias onto one line. Nothing else in the header is touched. No member, default value or signature changes. The same pass also touches the `IcmpDatagram` struct comments, the POSIX socket file and the scripted tests. There it re-wraps long expressions and lambdas and expands one-line function bodies like `StartNetworking` and `ProcessIdentifier16` into braces over several lines. One result is awkward: the `TraceRoute` call in a test gets split oddly around its lambda argument. I'll accept the formatter's output anyway so the files stay stable under repeated runs. I also need to check that string literals, such as the ping_group_range hint, keep their text and are only re-wrapped.

No new test is needed, since behaviour is unchanged. The existing PingHostScripted and TraceRouteScripted suites should pass as before, and running the formatter a second time should produce no changes.